The configuration-key constants and the string and number helpers in the settings code do not follow the project's naming style. Other constants carry a "k" prefix, but the key table does not. The helper functions also carry a trailing "W" that no longer distinguishes them from anything. This makes call sites inconsistent and harder to scan. The names should match the rest of the codebase, and every caller should keep building.

The behaviour must stay the same. Existing ini files must keep loading, and they must be written back under the same sections and key names.

The settings module reads and writes every option through the constants in the `ConfigKeys` namespace, such as `CameraIndex`, `VideoWidth` and `MaxFileSizeMB`. Each constant pairs an ini section, a key string and a `TConfigType`. `ReadOutputKeys`, `WriteOutputKeys`, `ReadMainSettings`, `WriteAnimationSettings`, `ReadDialogSettings` and `WriteDialogSettings` all open `using namespace ConfigKeys` and refer to the keys unqualified. `ReadLanguageName` and `WriteCameraIndex` qualify them instead. The animation frame rate and resize fields go through `FloatToStrW`, `StrToFloatW` and `StrToIntW` to convert between text and numbers. Functionally this is fine; the problem is purely the naming.

The key constants are being renamed to `kCameraIndex`, `kVideoWidth` and so on in the header. The string helpers are dropping their `W` suffix, and this file has to follow both renames. The section and key strings in `TConfigKey` stay as they are. Because of that, nothing about the on-disk format changes, and old ini files remain fully compatible. This is the property I care about most.

The one non-mechanical spot is `MaxFileSizeMB`. `ReadOutputKeys` already uses a file-level bound called `kMaxFileSizeMB`, next to `kMinFileSizeMB`, to clamp the value it reads. Once the key becomes `ConfigKeys::kMaxFileSizeMB`, the `using namespace ConfigKeys` directive makes the unqualified name ambiguous with the global bound. I resolve it explicitly. The key is written as `ConfigKeys::kMaxFileSizeMB` in both the read and the write paths. The clamp bound is written as `::kMaxFileSizeMB`, so the `std::min` still compares against the numeric limit. I could instead rename the limit or drop the using-directive in these two functions. Renaming the limit would spread the change to code that has nothing to do with config keys. Dropping the directive would make every other line noisier. Qualifying just this pair keeps the intent obvious.

I also need to check that `kMaxOutputTolerance` and `kMinFileSizeMB` don't collide with any new `ConfigKeys` name. As far as I can tell they don't, but the header is worth a glance.

The clamp logic itself stays identical. A non-finite value, or one below `kMinFileSizeMB`, yields 0. Anything larger is capped at the global maximum. `OptimizeTolerance` is still clamped to the range 0 to `kMaxOutputTolerance`.

For the helpers, `FloatToStrW` becomes `FloatToStr`. `StrToFloatW` and `StrToIntW` probably become `StrToFloat` and `StrToInt` alongside the visible `TryStrToFloat` rename; I'll confirm they exist under those names before building. Their semantics are unchanged, including the decimal-separator handling. Any other callers of the old key names or `W` helpers elsewhere in the project need the same update. The compiler will flag them, since the old names go away entirely.

A test should pin down that renaming is invisible at the file level. First, write a full `TDialogSettings` and animation settings and read them back, checking that every field survives the round trip. Then check the raw ini text still uses the same sections and keys, for example "Camera"/"Index" and "Animation"/"MaxFileSizeMB". The `MaxFileSizeMB` path deserves dedicated cases, since it is the only place that required judgment. A value above the global maximum should come back clamped, a value below the minimum or a NaN should come back as 0, and an in-range value should pass through unchanged. Together these prove the disambiguation picked the right symbol on each side.